Several places that only read text write their own copies of a helper that trims blanks without copying. These copies have already drifted: one returns the input unchanged when it has no blanks at its ends, another always searches. I want one shared non-copying trim in the string utilities, used by every caller.

Today StrTrim in the strings header returns a std::string. Readers that only need to look at the trimmed text, such as CheckedCard::Fill and FillText and the print code's joinedWrite, use a local trimmed() that returns a string_view. CheckPeriodOf calls StrTrim three times and then copies again. I will add StrTrimmed to the strings header as an inline function returning a view into its input, keeping the fast path that returns the input as it is. I will then rewrite StrTrim as a string copy of that result, so both share one definition, and delete the local copies. Returning a view instead of a string spares these callers the trim's own allocation.

The edge cases are an empty input, an all-blank input (both give an empty view), and blanks at one end only. Only space (32) is trimmed; tabs stay. Callers must keep the source alive: joinedWrite keeps first and value as named strings, so its views stay valid. Tests should cover those cases and confirm that StrTrim gives the same output as before.